Several places each walk every profile's dock windows by hand and skip the ones already deleted. The chain-only helper cannot serve an arbitrary list of profiles, so this loop is copied in layout restore, stable naming and action enumeration. I want one shared way to get the live dock windows of any set of profiles, so that every caller filters deleted windows the same way.

Right now GetChainDockWindows walks GetBaseChainProfiles for one profile and collects each member's non-null QPointer<DockWindow> entries. The same inner loop is written out again in other places. The layout code has a private AllDockWindows over ProfileManager's list, and it also loops inline in StableNames. The action enumerator does the same. All of them skip deleted windows, and all but the chain helper skip null profiles, but they could drift apart. The chain is only one kind of list, so I'll generalise. A declared helper takes a vector of profiles, skips null entries, and returns the live windows in profile order, with each profile's windows in creation order. GetChainDockWindows becomes a thin wrapper over it, so its root-first ordering stays as it is.

I'd rather add this than have callers build a chain, because the manager's list isn't a chain. I also don't want them reaching into GetInternal for the windows. Callers then pass the manager list, or a one-element list for a single profile. ForEachProfileAction needs a non-const Profile* for that braced list. A test should pin down the order, and that null profiles and deleted windows are dropped.